The dispatcher test that checks the "is not built yet" error relies on kiwi_info having no handler. That breaks as soon as kiwi_info is implemented. The test should check the not-built behaviour on its own, whichever real commands have handlers.

Right now the test CommandsOfLaterSubsystemsSayNotBuilt calls "kiwi_info" through test::call. It expects the error "kiwi_info is not built yet". So it only passes while that real command has no handler. That ties a generic dispatcher guarantee to the build state of one subsystem. Once kiwi_info gets its handler, the test fails for reasons that have nothing to do with dispatch. I could switch to another command that is still unbuilt, but that just moves the same trap somewhere else. Instead, I'll have the test register its own name with app.dispatcher().define("later_feature", Runs::Main, false) and call that.

The test then owns the one fact it depends on. It should pin down the exact message "later_feature is not built yet", so the text is still formed from the command name. I'll rename the test to describe the property, a command without a handler, rather than a subsystem. The names().size() == 87 test uses a separate App, so the extra define shouldn't affect it. Still, I need to check whether define has side effects beyond the app it's called on.